The test checking that a program copied into another folder reports the library folder as its executable folder fails outright when the temporary folder forbids running programs, as on noexec mounts. It should be reported as skipped in that environment instead of failing, so such machines still get a clean run.

Today the test ExecutableFolderOfAProgramElsewhereIsTheLibraryFolder copies the program to `copy` and launches it with posix_spawn. It asserts the return value equals 0. When the folder holding the copy is mounted without permission to run programs, posix_spawn returns EACCES and the assertion fails. That failure comes from the environment, not from the behaviour under test. So I will keep the return value in a local, skip with GTEST_SKIP when it is EACCES, and assert zero otherwise. This needs <cerrno> for the constant.

I only treat EACCES this way. Other errors still fail, because they could point at a real problem in how the copy or argv is prepared. I don't try to pick a different folder that allows running programs. That would mean guessing at the layout of the machine, and it would change what the test exercises. Everything after the spawn stays as it is: waitpid, and the exit-status expectation.